The authorization code table's Update does things nobody asked for. A further code's own day or night COS of 0 shows as 1, and every Update writes the own COS of all further codes back as they read, so a stored 0 or out-of-range value silently becomes 1. A text that reaches a station code's COS cells, which are not editable, fails the whole Update instead of being put right. And a code cell that shows blank over stored digits is quietly kept. Update should change only what the user changed. Own COS should show as stored, and station COS cells should show the station's current COS. A code shown blank over stored digits should be refused, as the other digit screens now do.

Today the screen reads a further code's own COS through get_tbl_ext_author_day_cos and get_tbl_ext_author_nite_cos. Those readers turn a stored 0 into 1, and the tests suggest they do the same to out-of-range values. writeOwnCos uses the same readers, both for the "untouched" comparison and for the value it shows back after a set. So the cell does not match a stored 0, and every Update rewrites the further codes' COS. That is why the tests need a repairOwnCos step in each expected change. I want the screen to use the stored readers, stored_tbl_ext_author_day_cos and its night twin. Then 0 shows as 0, an untouched cell matches what is stored, and Update leaves those bytes alone. After a set, the cell still shows the value as stored, so "07" comes back as 7.

Two places need the same "what this row shows" logic: fillCells and the new handling of station rows. So I am pulling it into one local helper, cosText(code, day). For code ≤ NO_OF_STNS it returns the station's day or night COS. Above that, it returns the own COS at index code − NO_OF_STNS. Keeping one source means a Refresh and an Update can never disagree about what a row shows.

For station rows, refuseStationCos currently refuses any text that is not untouched, with "Day COS Data error" or "Night COS Data error". Those cells take no typing, so if text gets there, failing the Update punishes the user for something they could not do. The cells also hold the station's COS, which may have changed since the screen was filled. I am dropping the refusal. Instead, at the top of each row in WriteDbImage, I will set both cells from cosText. That runs only when the grid has COS columns, guarded by colCount() > AuthNightCol, because the 5-digit layout has none. The write of own COS shrinks to the same guard plus hasOwnCos.

For the code cell, writeCode returns early when the cell is untouched. Say the stored code's first digit is a zero: the text shows empty while digits sit behind it. In that case the row names no code, yet nothing is reported. In the untouched branch I will refuse such a cell with "Digit error" when the shown text is blank over stored digits. The check is a shared helper in shell/dialDigits.h, ShownBlankOverDigits, which the pattern list, COLP number and voice mail prefix/suffix screens use the same way. Once the user empties the cell, it is no longer untouched, so the write clears the bytes as before. I also need to update the comment that says an entry shown empty keeps its bytes.

There are edge cases to keep straight. The station-COS reset runs before the code's length and repeat checks, so it happens even on rows whose code is refused; that is harmless because it only sets display text. Own COS range and data checks through DecimalValue stay as they are. The 5-digit layout skips every COS step.

Tests should pin down several things. An Update of an unchanged table changes nothing at all, with no repair of own COS. An own COS of 0 is stored and shown as 0, both after Update and after Refresh. A text forced into a station row's COS cell is replaced by the station's COS, and Update reports OK. A code shown blank over stored digits is refused with "Digit error" and Update Fail, and succeeds once the cell is emptied.